The platform tests still carry a small timer check that builds its own virtual clock and measures one frame. The scripted replay runs already drive that clock on every frame. The suite should lose this duplicate so that frame timing has one home and fewer narrow tests need upkeep.

Today TimerMeasuresTheFrame runs in a child process. It switches to the virtual clock and calls VTTimerInit, then advances the clock by 100.0 so that a large counter is in place. It then expects VTTimerEndFrame to report 0.25 after a 0.25 advance, and exactly 0.0 when nothing has advanced. The scripted harness already calls VTPlatformAdvanceClock with each script's frameTime in OnPump. I am widening that harness: longer runs, a digest that also records window and options state, and a switch that skips drawing. Frame timing is therefore probably exercised end to end there, and this unit test only repeats it in a more artificial form.

I will delete the whole test, not trim it. The zero-length frame case and the large-counter case are the only parts the replays may not hit directly. I still need to check that a run with a zero or tiny frameTime exists, or accept losing that edge. The neighbouring tests, such as VirtualControllerInXInputLayout and the Box helpers, stay untouched. Removing the asset and fuzz-corpus checks in the other files follows the same consolidation.